Nothing in the PNG tests checks what happens when a file declares dimensions far beyond what the picture is allowed to decode. Such a file should be refused with an error message that says it is too large and names the file, and the picture should be left empty rather than half-loaded. That behaviour needs pinning down so a later change to the reader cannot quietly start allocating for it. The test file also repeats itself in ways that make new cases awkward to add: the list of layouts, the load-and-compare checks, and a PNG built twice.

Today the tests cover round trips for every layout, files written by Qt that our reader must match, and malformed files the reader refuses with a reason. None of them covers a structurally plausible file whose IHDR asks for an enormous image. The reader is already handed `TPicture::kMaxDecodedBytes` as a limit, so the refusal presumably exists. What nobody asserts is its outcome as a user of `TPicture` sees it: `LoadFromFile` throws, the message mentions the size and the file, and `Bitmap()` stays empty.

For the new test I build a file from the existing helpers: `Ihdr(100000, 100000, 8, 2)`, an 8-bit colour picture, then a tiny deflated IDAT of four zero bytes. At four bytes a pixel that is 40 GB decoded, far over any sane limit, so the test does not depend on the exact value of the limit. I write it into a temporary directory as huge.png and load it through `TPicture`, not through `ReadPng`, because the wanted behaviour is the picture's. Reaching the line after `LoadFromFile` is a failure. In the catch I check that `Message()` contains "too large" and "huge.png", passing `what()` along so a mismatch prints the real text. After the try I check `Bitmap()->Empty()`. That last check matters most. It catches a picture that would otherwise keep a partly built or resized bitmap after the throw. The IDAT holds almost nothing, so if the limit were ever bypassed the test would most likely fail on the decoding rather than hang trying to allocate 40 GB. The check is meant to run before any allocation, though, so that should not arise.

While I am here, the same five layouts are spelled out in two loops. I hoist them into one constexpr array at namespace scope and loop over it in both places. `NameOf`'s switch becomes a lookup indexed by the enum's value. That relies on the enum class staying in declaration order with no gaps. It does today, and the array sits right next to the enum. The old `default` branch quietly named anything unknown "colour with alpha", which hid mistakes rather than catching them.

The three checks after loading a picture are also duplicated: the format, the image, and the colour table compared against an expectation. The round-trip test does this against the saved image, and the Qt-comparison test does it against `TBitmap::Normalized(byQt)`. I pull that into one small helper taking the path and the expected image. Each call site then reads as one line, and the comment describing what is compared lives in one place. A helper returning void with `EXPECT_` inside keeps failures attributed to the caller's `SCOPED_TRACE`, so nothing is lost in diagnosis.

In the malformed-file test, `badCrc` builds the same four-chunk PNG that `whole` builds right after it. I declare `whole` first and copy it for `badCrc` before flipping IDAT's last CRC byte at `size() - 13`. The offset is unchanged because the bytes are identical. That removes the risk of the two drifting apart if someone edits one chunk list.

The long "16-colour palette" entry I rewrap so the `convertToFormat` call reads on its own line. Nothing else in that table changes. The production side may need a look to make sure the error message really includes the path and "too large" and that the bitmap is not touched before the check. That is what the new test will tell me.